The "导出下期系列开奖数据" export can build its lines, but nothing turns them into a saved file. A user who picks a name without ".txt" should still get a .txt file. The file should be written as GBK text with CR LF line endings. If saving fails, the message should name the file and give the reason.

Today glfx_export_lines produces one string per row until the first row without a next draw, each cell followed by a space. Nothing sits between that and the disk, so the dialog code would have to handle the file name, join the lines, convert the encoding and word the error itself, and none of that could be tested. I'm adding two small helpers next to it. txt_file_name appends ".txt" unless the name already ends that way, compared without regard to case, so "a.TXT" is left as it is. A name shorter than four characters just gets the suffix. write_glfx_export joins each line with "\n" and passes the text through lines_to_gbk_text. I expect that function to produce the CR LF line endings, but I still need to check that. The result goes to write_text_file. On failure it returns "无法保存文件 <path>：<reason>", and on success an empty string.

I'm reusing write_text_file so the write stays atomic and, probably, creates missing parent directories rather than doing its own stream I/O. The test should check a Chinese name gaining ".txt" and an upper-case extension being kept. It should also write into a subdirectory that does not exist yet and confirm the first bytes are the first row followed by "\r\n".